Both cChara::RunFlows and cPlayer::RunFlows clear the scene's current flow character, run and command run after stepping flows, each with its own copy of that code. Any other caller of the shared flow step would leave these scene pointers dangling. The clearing should happen wherever flows are stepped.

Today cCharaBase::StepFlows steps the running flows and returns 1 when the caller has to return at once. Both RunFlows callers then null out m_pFlowChara, m_pFlowRun and m_pFlowCmdRun on the scene, but only after the call returns, and each does it separately. The character can be removed before the next flow step sets those pointers again, so a pointer into its runs must never outlive the step. Keeping that rule in every caller is fragile. I'll rename the loop body to StepRunningFlows and make StepFlows a wrapper that calls it, then always clears the three pointers, however the loop ended. A single exit point means no early return inside the loop can skip the clearing. That is why I prefer a wrapper over clearing at each return.

The wrapper gets the scene through GameScene() and skips the clearing when it is null, as the callers did with their own scene. Both RunFlows bodies become a single test of StepFlows, and the header comment has to say that StepFlows now clears the pointers. A test should step a character whose flow ends, with StepFlows returning 1. It should also step one whose flows run normally. In both cases, check that all three scene pointers are null afterward.